Loading a large network into the tree list costs heap allocations for every distinct object name, on top of the entry itself. The (type, name) index and the node index behind status answers and node look-ups are hash maps that copy each name and keep a separate list per name. We want those look-ups to stay constant-time, with the parent of a newly added child still being the first entry of that name and type in Items order. Adding an object should cost no index allocation per name beyond occasional table growth. Behaviour seen by the window and the console must not change.

Today each TXPNetObjList keeps, per type, an unordered_map from name to a vector of the ExtInfo entries of that name, plus an unordered_map from TreeNode to the first entry bound to it. Every new name therefore allocates a map node, a second copy of the string that already sits in ExtInfo::Name, and a vector buffer, and every node adds another map node. AddUnder only ever needs the front of the vector, and the node map only needs one pointer. So most of that memory just repeats what the entries already hold.

I plan to replace both maps with open-addressed tables of ExtInfo pointers, using linear probing over a power-of-two size and keeping at most half the slots used, so a probe soon reaches an empty slot. The key is read from the entry itself, so no string is copied. Entries that share a name and type are linked through a private m_nextSame pointer that forms a ring: the table holds the newest entry, and the newest entry points back to the oldest. Appending is then constant-time, and the first entry in Items order is one hop away, which is what AddUnder needs as the parent. A single entry links to itself. I chose a ring over a head pointer plus a per-entry next so that the index needs only one slot per name. Adding the private member makes ExtInfo no longer an aggregate, so it gets a constructor, and the make_unique call in AddObj changes with it. TXPNetObjList becomes a friend.

The edge cases come from linear probing. A slot cannot simply be cleared without breaking other probe chains, so any operation that removes or reorders entries should rebuild both tables from Items. That is why I want IndexEntry and RebuildIndexes, and each removal path still needs a look to make sure it calls them. On growth, every key goes to the first empty slot on its probe path, because the keys are distinct. The type is mixed into the name hash so equal names of different types stay apart.

Tests should pin down that after many duplicates the parent is still the oldest entry, that the node look-up returns the first entry bound to a node, that both indexes match a scan of Items after every operation including removals, and that look-ups still work after the tables grow well past their initial size.